The Windows test fixture that cleans up daemon processes is more complicated than it needs to be. Its destructor merges two sources, this process's daemon children and the process ids the daemon log recorded as "start", and checks each one separately. The public `Started()` accessor and the log parsing behind it exist only for this. I want the cleanup to end every daemon program this test process started that is still running, including one that never logged its start, and to stop relying on the log for this. The fixture's interface should shrink to match.

Today `~DaemonProcesses` gathers pids in two ways. `DaemonChildren` walks a Toolhelp snapshot and keeps entries whose parent id is this process and whose exe file matches `kProgramName`, using `IsDaemonProgram`, which goes through `std::filesystem::path`. `Started()` adds every pid that logged "start". The combined `std::set` then goes to `EndIfDaemon`. That function opens each pid, asks `QueryFullProcessImageNameW` for the image path, checks the name again and checks that the process was created after this one. Only then does it terminate the process and wait up to `kExitWaitMs`.

The log-derived pids add nothing. Every daemon the library starts in a test is a child of the test process, so the snapshot already finds it. The log is also the weaker source, because a pid read from a file may belong to an unrelated program by the time we look. That is why `EndIfDaemon` has to re-query the image name. Dropping the log path removes that re-check, the set merge, and the need for `Started()` and `LogLines()` in the header. The header's own promise then matches the behaviour: every daemon still running is killed, not every one that logged.

So I fold everything into one pass, `EndDaemonChildren`. For each snapshot entry whose parent is this process and whose `szExeFile` equals `kProgramName` case-insensitively, it opens the process with terminate, limited-query and synchronize rights, terminates it, and waits so that its pipe and log handle are released before the destructor clears `KORVANE_TEST_DAEMON_LOG` and `KORVANE_TEST_PIPE`. `szExeFile` is the bare file name, so `_wcsicmp` against it directly is enough, and `<filesystem>` and `<set>` can go.

The creation-time check stays. `th32ParentProcessID` is just a number. A process whose real parent was an earlier holder of this pid would look like our child. A genuine child cannot have been created before us, so comparing `CreationTime` of the candidate against our own process rules those out. If `OpenProcess` fails, for example because the process already exited after the snapshot, the loop skips it. If the process has already exited, terminating it does nothing and the wait returns at once. A daemon that started but had not yet logged "start" is still a child in the snapshot, which is exactly the case the destructor comment now calls out.

Other changes follow from this. `Started()`, `LogLines()` and the `ProcessId` alias leave the header, along with `<cstdint>` and `<vector>`. The POSIX implementation of `DaemonProcesses` probably defines `Started()` and `LogLines()` too and needs the same trimming, though it must still end its daemons by some other means. Any test that calls `Started()` to assert on daemon pids needs a look and has to assert through `WaitForLines` instead. `WaitForLines` may itself have depended on `LogLines()`, so I need to check how it reads the log once that helper is gone.

A test should pin down three things. A test that starts a daemon and finishes leaves no `KorvaneBkgProc` process behind. A daemon killed before it writes "start" is still ended. After the fixture is destroyed, a following test can create its pipe and remove or reuse the log folder without hitting a handle still held by an old daemon.